Reading or writing pixels through Image::PixelAt and the Pixel channel accessors is slow in tight per-pixel loops, because every access goes through several out-of-line calls just to check bounds and position the pixel. Per-pixel access should cost little more than the check itself. Out-of-range requests must still trace the same messages and throw -1.

Right now PixelAt(x, y) is out of line. It calls CheckIndex twice, then the out-of-line Pixel::MoveTo, which reaches back through m_pOwner to fetch the width. GetAt and SetAt are out-of-line calls as well. A loop over a whole image pays for all of these calls on every pixel, even though the checks almost never fail. I want the common path inline in the header: one compare per coordinate or index, with the index form widening to std::uint64_t so that width times height cannot overflow. The tracing and throwing go into private [[noreturn]] members, which only run on failure and still call CheckIndex with the same texts. A member named RefuseIndex would clash with the free helper of that name, so I rename the free one to RefuseValue.

To inline MoveTo and MoveToIndex I also cache the owner's width in Pixel during Setup. That cache goes stale if an image is reallocated without calling Setup again, and I still need to check that. Tests should pin down that the last valid x, y and index succeed, that one past each throws -1, and that Position() after an index move is still right.